The desktop app needs to export tasks to a CSV file that opens correctly in the user's spreadsheet. The Windows locale layer cannot yet say which list and decimal separators the user's regional settings use, so the right field separator cannot be picked: semicolon where the comma is the decimal mark, as in ru-RU and de-DE, and comma as in en-US. It also cannot say which UTC offset applied at a given local moment, so exported times cannot carry a correct offset. A start from last winter should keep its winter offset, not today's.

TWinTaskLocale already wraps GetLocaleInfoEx behind Info(type) and uses it for the date pictures. Now() reads GetLocalTime and copies each SYSTEMTIME field into a TCalendarTime by hand. For the export I need two more answers from the platform. The first is the separators, which come straight from Info(LOCALE_SLIST) and Info(LOCALE_SDECIMAL). The second is the UTC offset in force at an arbitrary local moment. The CSV side probably combines the two separators through CsvSeparator and asks for the offset per timestamp, so the locale only reports raw facts and makes no CSV decisions.

The offset is the tricky part. I could read the current bias from GetTimeZoneInformation, but that gives today's offset, and a task started in winter would be shifted by an hour in summer. I want the rules that applied in the moment's own year. So I get the dynamic zone with GetDynamicTimeZoneInformation and resolve its rules for that year with GetTimeZoneInformationForYear. Then TzSpecificLocalTimeToSystemTime converts the local time to UTC. The offset is local minus UTC, with both encoded as TDateTime, times 1440, and rounded with std::lround so floating error cannot cost a minute. Any API failure, including TIME_ZONE_ID_INVALID, returns false. Local times that fall in a DST gap or overlap are resolved however the platform resolves them, which is acceptable.

SYSTEMTIME only holds years 1601 through 30827, so I reject anything outside that range before narrowing to WORD. Otherwise a year like 1500 would wrap or fail obscurely. Now() and the new method both need the SYSTEMTIME/TCalendarTime conversion, so I pull it into two helpers in an anonymous namespace, CalendarTimeOf and SystemTimeOf. Now() then becomes a one-liner with unchanged behaviour. The header needs the three new declarations, probably as overrides of whatever interface the exporter uses.

Tests should pin down the separators for ru-RU, de-DE and en-US through CsvSeparator, expecting ";", ";" and ",". For the offset, the test takes the current UTC FILETIME and converts it with FileTimeToLocalFileTime. It then checks that UtcOffsetAt for that local moment matches the tick difference in minutes, and that year 1500 is refused. Alongside this, the storage gains an atomic whole-file write for the export file itself.